Saving an edited import schema in the user import dialog can silently lose work. If another workstation has deleted the schema meanwhile, saving reports success and the rules are not stored anywhere. If the engine refuses the edit, the dialog still marks the schema as saved. Saving should only count as successful when the rules were actually stored. A schema that has vanished should be stored again under its old name.

In `OnSaveSchema`, when `m_lCurrentSchema` is not `kUserImportNewSchema`, I only call `m_pImports->Edit` if `FindID` finds the record. Then I clear `m_bSchemaChanged` and return true. If `FindID` fails, nothing is written, yet the function still returns true, so the caller thinks the save worked. The `Edit` call also has no error check. A refused write shows the engine's error, but the flag is cleared anyway. I'll wrap the edit in `ErrorGuard::Succeeded`, which probably captures the shown error and returns false. On failure I return false and leave `m_bSchemaChanged` set.

For the deleted case, I could tell the user and give up. But re-adding the schema under its existing combo text keeps the edits and needs no extra prompt. The new-schema path already does add-then-`FindName` and updates the current ID, so I'll move that into a shared helper that both paths call. The stale combo entry has to go. I look up the old ID's index again after storing and remove that entry with signals blocked, so no selection handler fires. Then I select the new entry quietly.

One detail needs care. `SchemaComboIndex(gone)` is looked up again after the add, and the new item may shift indexes, so that helper needs a check. Tests should cover a refused edit, which must return false and keep the changed flag. They should also cover a schema deleted elsewhere: it must be re-created under the same name, the combo must list it once, and it must be selected.